The NORAD epoch text functions take and return a bare double for the Julian date. Because a TDateTime is also just a number, a caller can hand one in where a Julian date belongs, or store the result as if it were a TDateTime, and the compiler says nothing. This produces silently wrong epochs. The writing functions should accept only the project's Julian date type, and reading an epoch should give one back, so such mix-ups fail to compile. The written text, its limits to 1957 to 2056, and its failures should stay exactly as they are.

Right now NoradEpochFromJulian and AppendNoradEpochFromJulian take a double jd, and JulianFromNoradEpoch returns a double. The implementation turns the value into a TDateTime with DateTimeFromJulian to find the year. It subtracts the Julian date of 31 December 00:00 of the year before to get the day count. It then writes the fraction with AppendFixedText, using its own kFixedPrecision of 15, kFractionDigits of 8 and a local PointSettings helper. Nothing in the signatures separates a Julian date from a TDateTime, so a TDateTime converts in quietly. That is the hole I want closed.

The fix is to use the JulianDate type from calendar/julian.h in all three signatures. The implementation already includes that header, and DateTimeFromJulian will be called with the wrapped value. I also need to check that DateTimeFromJulian accepts a JulianDate as it is. The only arithmetic on the raw number is the day count, which becomes jd.days minus JulianOfDayZeroOfYear(year); everything after it works on a plain double and stays unchanged. Reading returns the wrapped double. I prefer this to adding overloads or leaving double in place with a comment, because only the type system actually rejects a TDateTime. The test can state that rejection with static_asserts through std::is_invocable_v. That probably relies on JulianDate having an explicit constructor and no conversion from TDateTime, which I should confirm in the header.

While I'm in the implementation, the fixed-format settings duplicate what the Julian text code uses. The epoch fraction and the Julian text both sit on a grid of 1e-8 day. So I will take the decimals, precision and point settings from conversions/julian_text.h, probably kJulianDecimals, kJulianPrecision and its PointSettings, rather than keep copies that could drift. The output should be identical as long as those values match the current 8 and 15, which I still need to verify. In the header I add <cstddef>, since kNoradEpochLength uses std::size_t, plus the julian include. The doc examples get rewritten with JulianDate(...) on input and as the result.

The edge cases must behave as before. That means the 5e-9 rounding up to a whole day, an instant just before the new year still counting as the old year's last day, and an empty string outside the epoch years. EConvertError must still come for Julian dates with no instant, and an exception for NaN and infinity, now wrapped in JulianDate. Reading keeps its fixed year positions, its separator handling and its EConvertError and EOverflow failures.

The tests need updating wherever they pass a double: the row tables, the failure cases and the ERFA comparison all wrap in JulianDate. The reading table compares .days. The round trip over the test epochs holds a JulianDate. On top of that, static_asserts should pin the contract. Both writers must be invocable with JulianDate and not with TDateTime, and JulianFromNoradEpoch must return exactly JulianDate. Any other callers in the project that pass doubles will need the same wrapping, so I'll search for them.